When a drag starts and the shelf does not open, the user has no way to call it up during that drag. This happens when Shift is required but not held, or when opening on drag is turned off. Shaking the pointer during such a drag should open the shelf, if summoning by shaking is enabled. This keeps the shelf out of the way by default but still within reach mid-drag.

Today `evaluateDrag` decides the gesture once. If the decision is not to show, it returns and nothing more happens until `endGesture`. The pasteboard types are read only when opening on drag is enabled and the change count is new, so a drag refused because opening on drag is off never learns whether the shelf could take it. I will read types when either that or `shakeToSummon()` is on. When the decision is refused only by `shiftRequired` or `disabled`, the drag is new, and `AcceptedTypes::canAccept(types)` holds, I set a flag. Dragged events then feed a `ShakeDetector` with the x of the mouse location instead of the spaced re-evaluation. The show path moves into `summon()` so both routes share it.

Several edge cases need handling. The preference can be switched off mid-drag, so `watchForShake` checks it again. After summoning, the flag clears so a second shake does nothing. `endGesture` resets both the flag and the detector. Tests should cover both refusal reasons and the preference being off. They should also cover types the shelf cannot take, 30-point reversals, only two reversals, reversals spread over a second, a steady move, and no second summon.